A column followed by thousands of repeated COLLATE clauses, such as "SELECT id COLLATE BINARY COLLATE BINARY … FROM Pagos", should translate without exhausting the stack, like other deeply repeated texts. Output should remain unchanged: unknown collations are skipped, and COLLATE DATABASE_DEFAULT still lets a column be recognised.

Today every COLLATE the parser accepts wraps the previous expression in another Collate node, so the chain grows as deep as the text repeats. In the resolver, node(const Collate&) recurses through expr once per level, and the printer probably does the same, so a few thousand repeats can overflow a small stack. I am changing Collate to hold one value and a vector of collations, and the parser collects them in a loop. That removes the depth at its source, which is better than making only the resolver iterative.

In this file, node iterates over the list and keeps the old per-level behaviour: it skips names for which collationFor finds nothing and appends COLLATE plus the mapped name in order for the rest. columnOf now checks that every name is database_default before it looks at the value. An empty list must be transparent to both functions. The new deep-text test pins down that the repeated COLLATE text translates without throwing.